When a table has no usable index, a WHERE clause that fixes integer columns to constant values still makes the read scan every row. Each row is handed over and filtered afterwards. Such queries should let the storage skip non-matching rows itself, because handing rows over is far more costly.

Today ReadTableRows seeks only when an index covers the fixed columns. Otherwise it falls through to Scan, and every row is delivered to the visitor even when the equalities already rule most of them out. The store's Seek can take columns and key values without an index. Integer values are stored exactly as they compare, so the store can match on them directly. Text and other types cannot be matched that way because of collation and conversion, so I restrict this to the integer family.

After the index attempt fails, I gather the equalities whose column is an integer. I skip a column that is already taken, and I skip a value that evaluates to NULL, fails to evaluate, or has no exact representation through Exactly. If any column remains, I call Seek; otherwise I Scan. A test should cover an unindexed integer equality, a duplicate column, a NULL value, and a value that is not exactly representable, such as 1.5. In each case the rows returned should match what a full scan returns.